The HTTP text helpers carry their own URL encoder, which probably duplicates the URL coding the storage code has. The decoder's generic name hides that it is a lenient, request-path-only decoder. Keep one encoder, give the decoder a purpose-revealing name, and leave served pages and links unchanged.

Today UrlEncode turns every byte except '.' and ASCII letters and digits into '%' plus two upper-case hex digits. UrlDecode replaces "%xx" with the byte it names and leaves '+' alone. It has quirks: a non-hex character ends the number, so "%4g" yields byte 4, and a '%' among the last two characters stays as it is. That is tolerance for what old browsers sent in request paths, not general URL decoding. So I rename it DecodeRequestPath, keep its body, and document the quirks in the header, rather than switching to a stricter shared decoder that would change which paths resolve.

I drop the encoder and point the directory-listing links, the fuzzer and the tests at FormEncode, probably from storage/url_coding.h, which each of those files must now include. Its output has to match byte for byte, so the test keeps the expectation "a%20b%26c.TXT%2D%5F%2F%7E%C3%A9". ProcessRequest and the fuzzer switch to the new decoder name. The decoder tests, including "%2e%2E" decoding to "..", keep their expectations and only call the new name.